The graph export dialog and the legend need to behave properly on the main window's graphs. The dialog should offer JPEG only where the graph allows it: on the Signal and System graphs, but not on the sounding (Moment) curve. If a user types a .jpg name there anyway, nothing should be written and they should get a message instead. Diagnostic sweeps drawn as points on splines should show a legend naming only their two real curves, with no generic "Graph…" entries for the spline helpers. Tests should hold both behaviours in place.

The graphs go through PESGraph, drawn by plat::QcpGraphEngine and set up per window with ApplyMainWindowGraphSettings for MainWindowGraph::Main, Moment or System. Export starts with SetPEactions(sgExportDialog), which asks the services layer for a save file name using a filter string. Any refusal goes out as a message box through the same layer. FakeServices already records the filters, the boxes and a preset save result, so I can drive the dialog without a real window.

The rule I want to pin down is per graph. Main and System may export JPEG; Moment, the sounding curve, may not. For each case I build a fresh PESGraph, clear the recorded filters and boxes, and point saveFileResult at a .jpg path in a QTemporaryDir. I tag the name with the enum value so the three cases never share a file. Then I check three things: exactly one filter string was offered, it contains "*.jpg" only when allowed, and the file exists only when allowed. On the Moment graph I also expect exactly one box, and none otherwise. That box is the user-facing proof that the typed JPEG was refused rather than silently dropped.

For the legend, a sweep is the System graph with two subsets set up through InitGraph and AddGraphSubset. One subset goes on the right axis via SetRYAxisComparisonSubsets(1), and both use sgPointsPlusSpline and sgPointsPlusSpline2. Points on splines probably mean the engine adds extra curves for the spline pass. If those keep a default name, they show up in the legend as "Graph…" entries. I could count legend items in the engine directly, but that ties the test to QCustomPlot internals. I would rather check what a user sees. So I write the graph to a PDF through engine.toFile with GraphFormat::Metafile and read its words with the existing pdfWords and hasWord helpers. The test passes when "KAmpl/Freq." and "Noise/Freq." appear and "Graph" does not.

One edge case is layout. The widget needs a size and must be shown before the reinit (sgReinitAndReset), or the legend may never be laid out. Another is the data: twenty points per subset with clearly different values, so both curves actually draw. Whether the engine itself hides helper curves from the legend, or only needs the right name, I still need to check when I look at the spline path.

Other on-screen graph tests change alongside: zoom limits are read back after a drag, and the range line text and grid are checked on the Signal graph. These tests only pin behaviour; the fixes themselves live in the graph and engine code.